Records now hold their fields as views into one shared buffer, not as separate owned strings, so the record search no longer builds against them. Search across all fields and across marked columns must keep working and keep its fast block-wise scanning.

Today both search paths, the all-fields loop and the marked-columns loop, call FoundIn(field.text). That overload takes a std::u16string and lets blocks be read up to capacity() + 1. A view can't bind to it, and a view has no capacity anyway. The reader's field view carries a storage count, the units readable from its text to the end of the record's buffer. That is exactly what the three-argument FoundIn wants.

So I'll include CSVReader.h and add a FoundIn overload taking the field view. It passes text.data(), text.size() and field.storage, and both loops call it. Copying each field into a string would also work, but it throws away the shared buffer's purpose. I'll keep the string overload for other callers.

The storage must be at least the length. Tests should pin down matches in the last field of a record and matches that straddle a block boundary, on both the all-fields and the marked-column paths.